The SNMP library start-up and platform-path code uses names that break the project's naming rules. The locations struct is called SNMPLibraryLocations, but other types such as THalCipher and TSyncLog carry a T prefix. The free functions defaultSNMPLibraryLocations, dataFolder and computerName are lower camel case, while StartSNMPLibrary and OpenInfoLog start with a capital. The names should follow the same rules as the rest of the code so readers can tell types from functions at a glance. All callers, tests and the test program have to follow the new names, and behaviour must not change.

Today the start-up code keeps an optional copy of SNMPLibraryLocations in its StartupState. It fills a default set from defaultSNMPLibraryLocations(), which reads the data folder from the platform helper dataFolder() and places the library file beside the program. RestartSNMPLibrary falls back to those defaults when nothing is stored. These names are the odd ones out. Types elsewhere are T-prefixed, and the public functions in this file, such as StartSNMPLibrary, RestartSNMPLibrary and SNMPLibraryStartResult, begin with a capital. So this is only a rename: the struct becomes TSNMPLibraryLocations, the default getter becomes DefaultSNMPLibraryLocations, and the platform helpers become DataFolder and ComputerName. None of the logic changes. That includes the filesystem_error catch in StartSNMPLibrary, the read_symlink fallback to the current path, and the locking.

I considered adding aliases for the old names so that other code keeps compiling. Nothing outside the project uses them, though, and aliases would leave two spellings alive indefinitely. A clean rename is simpler. The one real snag is THalCipher, which has a member function already named DataFolder. Once the free function takes the same name, the unqualified call inside the member would resolve to the member itself and recurse. That call has to be written as ::DataFolder(). I should also check for other classes with a member of that name, or a ComputerName member, that call the free function without qualification.

Beyond this file, the header declarations and their comments need updating, along with the info-log opener, the platform tests, the script-agent tests, the start-up fixture and test environment, and the standalone test program. No new test is needed: the existing tests for default locations, data-folder creation and permissions, and computer-name lookup cover the renamed functions once they are updated. A full build, tests included, is what proves no old spelling is left.